Every answer the HTTP client reads starts with a wake-up of the watchdog thread. This happens even when the watchdog is already waiting with a deadline and has nothing to do. Those wake-ups are wasted work on each request. The watchdog should be woken only when it would otherwise miss a new answer, and the 15000 ms stall cut should keep working as it does today.

At present ReadAnswer sets watch.handle, clears reading and cut under watch.lock, and then always calls watch.changed.notify_one(). WatchLoop waits on changed with no limit only when there is no handle or the current one has been cut. Otherwise it waits toward a read's deadline. A read begun after the watchdog last looked cannot be due before that deadline, so a limited wait needs no word from the worker. Only the unlimited wait has to be woken.

I'll add a sleeping flag to Watchdog. WatchLoop sets it just before the unlimited wait and clears it just after, all under the lock. ReadAnswer captures it while holding the lock and notifies only if it was set. Spurious wake-ups are harmless, because the loop clears the flag and re-checks. The struct comment needs rewriting to match. A test should pin two things. An answer that starts while the watchdog idles after a cut must still have its stalled read cut. An answer that starts while the watchdog is waiting with a limit should cause no notification.